The pixel-snap setting lives in the shared drawing record and is reset with the memory counters. Drawing code and tests poke a raw field on it. Pixel snapping should be owned and queried on its own terms, and the shared record should carry only counters and video-change signals.

Right now DrawingState holds a pixelSnap bool next to imageBytes, textureBytes and the two video-change signals. ResetDrawingState clears it along with the counters. Readers go straight to GetDrawingState().pixelSnap: FillRectWithColor, RenderBatcher::AddTexturedQuad, and Surface through a local SnappingToPixels helper. Tests turn it on by writing the field. That ties every snapping reader to this record, and RenderBatcher also includes GraphicsGameServices just for this. A mode the game sets belongs to a dedicated accessor, not to a bag of counters.

I'll drop the field and its comment from DrawingState and stop clearing it in ResetDrawingState. Callers will use IsPixelSnapping(), and tests will use SetPixelSnapping(true). The now-unused includes and Surface's SnappingToPixels helper go too. The header comment changes to say only counters and signals are shared. One point still needs a look: where snapping is reset between tests once ResetDrawingState no longer does it. The snapping tests should still pin down that positions and rect edges are rounded up with ceil.